Output sending redoes work on every tick. Each send rechecks whether a fine output may really go 14-bit (cc below 32). Channel and controller numbers come straight from the settings, so an out-of-range value could reach the MIDI bytes. The output plan should hold only valid values, worked out once per patch, so the per-tick output path stays small. The MIDI that comes out must not change.

Today plan_of copies fine, channel and cc from the settings unchanged. The output stage header declares a general send that takes v, channel, cc, fine, the tick, the Sent state and the Cc vector. Its contract says it picks 14-bit only when fine is set and cc is below 32, so that test runs on every send. I want the plan to carry the decision: fine becomes o.fine && o.cc < 32, channel is masked with 15 and cc with 127. I will document these as guarantees on the OutputPlan fields. Masking wraps an out-of-range channel instead of clamping it. That is a choice, and the settings probably never produce such values anyway.

Once the plan holds these guarantees, the generic send no longer belongs in this header. Engine::run_outputs moves out of its current place, probably next to a tighter send. So I drop the declaration along with the vector and cc.hpp includes, and I need to check that nothing else still calls output_stage::send. RouteTerm turns into a byte offset and disabled sources now give 0. A test should pin the golden checksum and record count, and confirm that round_to_level matches the clamped round.